When a drag is running and the program posts its quit, the pending-paint dispatch in the paint manager takes the WM_QUIT off the queue and drops it. The application's own message loop then never learns it should end. The quit, with its exit code, should reach the loop that owns it, exactly once.

DispatchPendingPaint peeks for a single message kind with PM_NOREMOVE, then calls GetMessageA with that same range. GetMessageA hands back WM_QUIT whatever range is asked for, and returns 0 when it does. The code only treats a result of 0 or less as the end of the loop and breaks. By then the quit has already been removed from the queue and is lost. The drag code has the same weakness in its ranged PeekMessage calls, and I'm fixing those through a shared helper that reposts the quit. The paint path needs the same treatment.

I keep the GetMessageA result. When it is exactly 0, I repost the quit with PostQuitMessage using msg.wParam, so the exit code survives, and then break. When it is -1, I only break, because that is an error and no quit was taken. I could switch to PeekMessage with PM_REMOVE instead, but the simplest fix is to keep the call and hand the quit back. The dragging test should check that a quit posted mid-drag cancels the drag and reaches the caller's loop with its code. It should also check that no second WM_QUIT is left queued.